The sound benchmark builds its own bare Form1, so it measures a window unlike the one the tests drive, and it triggers the beep directly instead of through play. The test Game helper should also be able to play music audibly through the sound server, so the benchmark can run the real game.

Today Game's constructor picks between a RecordingBackend, which it keeps in `media`, and a FluidBackend whose `soundOutput` is always false, so it plays into silence. Nothing outside the form can reach the synthesiser in that second case, because `media` stays null there. The benchmark needs a FluidBackend that really outputs to PulseAudio. It also needs to read `output()` and `currentTick()` from that backend. That is why it builds a Form1 by hand.

I will add a third Music value, Sounding, and set `soundOutput` from `music == Sounding`. I will also keep a plain `MediaBackend *backend` taken from `context.media` after either branch, so callers can reach whichever backend is in use. The local variable named `backend` has to be renamed to `recording` so it doesn't shadow that member. `media` stays as it is for tests that need the recording type. Recorded and Synthesised should behave as they did. A check worth making is that Sounding actually reports "pulseaudio" as its output.